Several source and test files around the compound package (.qvz) packer no longer match the project's clang-format style. Some statements and signatures run past the configured column limit, one declaration is wrapped although it would fit on one line, and the packer test does not include its own header first. Any file edited in this area therefore picks up unrelated formatting noise in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour. Running the formatter again over them should change nothing.

The packer test includes its headers in plain alphabetical order, so the packer header sits after the test-support, printer and database headers. Several lines exceed the column limit the formatter enforces. Examples are the ExpandPackage assertion with its streamed error text, the SetFreeSpaceProbe lambda, and the braced list of bad root texts in the format test. The same kind of overlong line appears in the crash-test driver helper, in the expand-failure message constant, in CQvzReader::ExtractTo, in the compound-file library lookup and its test, and in the zip-writing test helpers. ListQvzMembers goes the other way: its declaration is split even though it fits within the limit.

The cleanest fix is to run the project's configured formatter over these files instead of wrapping lines by hand. Hand edits would only pull the files away from the formatter again, and the ListQvzMembers case shows the tool joins lines as well as breaking them, which is easy to get wrong manually. I'm leaving the formatter configuration alone. The goal is for the code to match the style that exists, not to change the style.

The include reorder needs the most care. The formatter treats the packer header as the test file's main header and moves it to the top. That puts it first in its translation unit here, so it has to compile on its own, without QtPrinters.h, PackerTestSupport.h or the database header before it. It probably does, but I should confirm with a build instead of assuming. Everything else is whitespace inside expressions, streamed messages and argument lists. String literals such as the expand-failure text keep their content; only the line break before them moves.

No new test is needed. The existing packer, format, crash and compound-command suites should build and pass unchanged, which confirms nothing but layout moved. A second formatter run over the same files should produce no edits, and that check is what keeps them in line from now on.